The telemetry recorder keeps every event it is sent, so in a long-running host its log grows without limit. It should keep only the newest events, capped both by how many there are and by the bytes of their names and data. The oldest events should go first. The newest event should always stay, even one that is bigger than the whole cap.

Today the header describes the recorder as storing every POSTed event and listing all of them, oldest first. The recorder inserts a row into the telemetry_events table and never deletes anything. I want to publish two limits next to kTelemetryEventsPath: a count of events kept and a byte budget for names plus data. Tests and users can then size things against them, and the header comment will state the rule. After each insert, the recorder runs one SQL delete. It uses a window over rows ordered newest first to find the oldest sequence that still fits both limits, then deletes everything older. The fallback is MAX(sequence), so the newest row survives even when it alone exceeds the byte budget. Doing the trim in SQL avoids loading rows into memory. A failed trim answers 500.

Bytes are counted as LENGTH of name and data, where data is the stored JSON text, so the JSON quoting counts toward the budget. The cutoff falls at the oldest row that fits, which means a run of newer rows is always kept whole. The test should post four events of a quarter budget each and expect only the last three to remain, since JSON overhead pushes the four past the budget. It should then post one event larger than the whole budget and expect it to be the only one left.